Resources that the classic system stores compressed cannot be read through the library today. Such a resource has the attribute bit 0x01 set and its data begins with the 0xA89F6572 signature. Callers only get the stored bytes, so a compressed ICN#, snd or similar resource either decodes to garbage or is refused. We need a way to ask whether a resource is stored compressed and to read its real contents, for decompressors 0, 1 and 2. Damaged data and unknown decompressors should be refused with a clear reason. The icon and picture decoding should also work on compressed resources, including their masks.

Today the public header offers MacBin_ReadResourceData. It copies the bytes a resource stores and nothing else. MacBin_DecodeResource decodes icons, cursors, patterns, colour tables and PICTs from whatever it reads. A resource with attribute bit 0x01 set and the 0xA89F6572 signature therefore reaches the decoders as a compression header followed by a packed stream. The decoders then call it cut short or damaged, or they produce nonsense. The cause is plain: no part of the read path knows about the Resource Manager's compressed format.

I keep MacBin_ReadResourceData as it is, still giving the stored bytes. I add two calls beside it. MacBin_GetResourceCompression reads only the 18-byte header and fills a four-word MacBinCompressionInfo: decompressor, header version, uncompressed length and stored length. It returns 1 for compressed, 0 for plain and -1 for a reference it cannot read or a damaged header. MacBin_ReadResourceUncompressed follows the same calling pattern as MacBin_ReadResourceData, so hosts use them the same way. A null buffer or zero capacity returns the length needed, and otherwise it copies min(length, capacity). Folding decompression into MacBin_ReadResourceData would be simpler, but it would break callers who rely on the stored bytes, such as anyone copying resources out as they are.

The attribute bit decides, as it does for the Resource Manager. Real files hold resources with the bit set but no signature, and those are read as plain bytes. Data that carries the signature while the bit is clear is plain as well. A header counts as damaged when it is cut short, has a header length other than 18 or 0 (some files hold 0), a version other than 8 or 9, its own compressed bit clear, or an uncompressed length over 0xFFFFFF. MacBin_GetResourceCompression never reports through the message method; with a null info or a failure it returns -1 and zeroes info. Only the header is checked there, so a resource whose stream is broken still returns 1. The read call is the one that refuses it.

The caller asks for the length first and then for the bytes. If only the header were read for the length, the first call could succeed and the second fail. So the length query decompresses the whole resource, and a damaged stream is refused at that point. To avoid doing the work twice, the reader index keeps a DecompressedCache holding the last resource decompressed, until the channel is closed. A stream is damaged when it ends early, would write past the uncompressed length or stops short of it, or uses a missing code, remembered literal or table entry. Each refusal is reported once, at severity 3, naming the resource type and ID, for example "Resource snd  1 cannot be read: unknown decompressor 3". Like MacBin_ReadResourceData, the call leaves the file position and the cur_* fields alone.

MacBin_DecodeResource then reads through the new call, both for the resource and for the mask it looks up. Its one-line error gains forms such as "ICN# 128: its compressed data is damaged" and "ICN# 128: its mask ICN# 128: ...". The decoder itself still never reports. The report comes once, from MacBin_ReadResourceUncompressed. The header comment has to say that.

The C header test pins the struct layout at 16 bytes, made of four words at offsets 0, 4, 8 and 12. It also pins behaviour with a null channel. MacBin_GetResourceCompression returns -1, zeroes the info it was given (filled with 0x5A first) and reports nothing. MacBin_ReadResourceUncompressed returns -1 and reports exactly one message. Beyond that, I want tests for each decompressor, for the bit-set-without-signature case, for the signature-without-bit case, for every kind of damaged header, and for a truncated stream refused on the length call. The cache should also be checked, so that length then bytes gives identical results.